When another running copy of the program asks this one to open a file, it opens whatever path it gets. That path may be a folder, a FIFO, a device such as /dev/zero, a missing file, or a file too large to be a ledger. The result can be a stall, an emptied year list, or a quiet failure. A folder sitting where this year's ledger belongs also leaves the year list opened empty, with no message. The open year should stay as it is, and the player should get an error that names the file and says what is wrong.

Today `openLedgerFile`, which another copy uses to hand this one a path, calls `openLedger(path)` with no check at all. `openYear` likewise passes the ledger path straight to `document_.open`. Nothing asks whether the path is a regular file or whether its size is plausible. A FIFO or `/dev/zero` could block or read without end. A folder could be taken as an empty year and replace the player's open year. So the checking has to happen before the document ever sees the path.

I plan one helper in the window, `refusedAsLedger(path, mustExist)`. It asks a storage-level `LedgerOpenProblem` for a message, shows any message through `context_.errorMessage` under 【ファイルＩ／Ｏエラー】, and tells the caller to stop. The rules about files belong in storage, not in the UI, so I am not spreading `stat` calls through `MainWindow`. The two callers need different rules. A path sent by another copy must name an existing, readable ledger. This year's own ledger may be missing, since a new year starts with no file, so `openYear` passes `mustExist` false. For a path sent by another copy, the window still raises and activates itself after a refusal, so the player sees the message.

The test then has to cover each kind of bad input. For a path sent by another copy, I check a folder, a FIFO made with `mkfifo`, `/dev/zero`, a sparse file truncated to 8 GiB, and a name that does not exist. For each one, exactly one message should appear, and it should contain the path. The year list should still show the 1998 ledger with its single record. The 8 GiB size just needs to be over whatever bound the storage check sets; truncation keeps it cheap on disk. Before the loop, I open a valid ledger first so there is an open year that could be lost. The test file needs `<sys/stat.h>` for `mkfifo`.

A second test covers start-up. A folder named as today's ledger must leave no year list open and must produce one message that mentions フォルダ. This pins down that the check in `openYear` runs before `document_.open`.